The petal-style output shapes (clovers, maltas and their relatives) do not sit properly in their plane boxes. The drawn shape is shifted vertically against its box, and the 6-clover's side lobes run past the box edges and get cut off. Each shape should appear whole and fill its box, touching every side, while the maltas stay deliberately cropped.

For shapeKind 0, MapShapedOutputPoint turns the normalised point u into the stereographic point p as {2·u.re − 1, 2·u.im − 1} before StereographicToSphere. The real part is recentred, but probably the imaginary part of u is already centred, so the extra −1 shifts every kind-0 shape off the middle of its box vertically. The fix is to drop that −1 on the imaginary part only. Correcting each table row's box to follow the shifted shape would be the wrong fix, because it would leave the mapping itself off. The 6-clover row is a separate problem: its box runs 0..1000 in x, which is ±0.5 in the plane, but its lobes along x reach 0.548. I am widening that box to −48..1048 and adding a comment saying why.

This changes every kind-0 output, so all their box numbers need checking again. The maltas are the exception: they crop their lobes on purpose. A test should sample each shape on a fine grid over a region wider than any box. For the clovers, calyces, incurvates and sprockets, it should check that the measured extent matches the box on all four sides within a small slack. For the maltas, it should check that the lobes pass every side and still cover most of the box.